The tier-1 decoder silently drops passes whose bit plane falls below 0, which happens when a code block codes more planes than its band's Mb. Such code blocks are malformed and should be refused with a message rather than decoded. Otherwise damaged streams pass as pictures.

Right now decodecblk computes bpno for each pass. When bpno < 0 and rel >= 0 it sets stop and breaks out, leaving the rest of the code block undecoded and returning 0. That means a stream with one guard bit too few decodes to indices halved toward zero. It also means a numimsbs larger than the band's planes decodes to all zeros. Both give a picture with no complaint. The peer decoders accept these streams too, but I would rather refuse them so damage does not hide. The simplest way is to fold bpno < 0 into the existing range check beside rel < 0 and bpno > 30. It then prints "code block bit plane ... out of range" and returns -1. I will not keep a separate skip path.

The header comment for t1dec_decodecblk has to drop the sentence about skipping passes and state the range as 0..30. The PassesBelowPlaneZeroAreSkipped test goes away. In its place I add malformed cases for numimsbs = numbps + 2 and for a segment claiming 90 passes; both expect -1, and the second also expects segs empty. The edited-stream guard_bits_short cases collapse into one that expects exit 1 and "out of range".